The game can only be told its number range on the command line or through the web page's address. Every game starts in the window's own direction, and today there is no way to choose that. Players who want to practise reading Roman numerals have to switch direction by hand each time. The program should accept a starting direction, arabisch-roemisch or roemisch-arabisch, and refuse any other value the way it refuses a bad --von or --bis.

Today AnswerCommandLine in this header fills only a NumberRange. RunProgram passes that range through RangeOnPlatform into NumeralEngine, and Program gets nothing about direction. To carry a second setting along the same path, I want one value that holds both the range and the direction. I'll put it in gamesettings.h and include that header in place of numeral.h. I prefer this to adding a second out-parameter because the platform hook has to return both together: in the web build the page's address can set richtung too. RangeOnPlatform then becomes SettingsOnPlatform. Program's constructor needs the direction, and the engine still gets settings.range.

The header comment has to describe the new option and its two values. It should say that an unusable value is refused like a wrong option (exit status 2). It should also say that with nothing given, the settings are the whole range and the window's own direction, and that a command line without arguments is not read. Tests should pin down these cases: both valid spellings of --richtung, an unknown value refused, the defaults when no arguments are given, and --richtung used together with --von/--bis. On the web side, a bad richtung should be reported in the same line as any range problem.